When a container is created with `--gpus` (a non-empty HostConfig.DeviceRequests), starting it goes ahead without any device. It looks as if the GPU were there. The start should be refused, with Docker's own message naming the driver and capabilities, so that users and tools see the real failure.

Right now `DockerContainer::launch_process` checks that the image exists, then moves on to mounts. It never looks at DeviceRequests. Nothing in the VM can hand out a GPU or any other requested device, so the container runs without it and the caller gets no sign that anything is missing. I'm adding a pure helper in the ContainerStart namespace next to `runtime_failure`. It takes the host config and returns an optional message. `launch_process` throws a DockerError 500 with that message right after the image lookup. Keeping the wording in a pure function lets me unit-test it without starting anything.

The message follows Docker's: `could not select device driver "<driver>" with capabilities: [[gpu]]`, built from the first request only. Each capability set goes in brackets with its entries joined by spaces, and the sets are separated by spaces. The test should cover a missing key, a null value and an empty array, all of which give no failure. It should also check the plain `--gpus all` shape with an empty driver. Finally it should check a named driver with two capability sets, one of them holding two entries, so the separators are pinned down.